The input monitor mix does not fit the sampler's pair-based output routing. Voices now mix into a list of output pairs, where each pair records whether it can be written in one pass or needs two. The monitor still fills per-channel buffer and gain slots indexed by send number, which that routing no longer has. I want live input to reach the dry outputs and the active sends exactly the way a voice does, including mono sends and the one-pass-or-two decision. A send with no left buffer should be skipped rather than mixed into. Voice rendering must behave as it does today.

Right now PrepareVoice builds its MixRouting by writing straight into routing.pairs[routing.count++]. It does this once for the dry outputs, when the dry-replacing slot is inactive, and once for each send with a nonzero level. Each entry carries the left and right buffers, the two gains, and a flag that says whether one pass is enough. For the dry pair that flag is !PageAliased(outputLeft_, outputRight_). For a send it also needs send.right to be non-null, since a mono send has no right buffer. MixInputMonitor was written against an older layout. It assigns routing.buffers and routing.gains at fixed indices like 2 * (slot + 1), but MixRouting now holds only count and pairs, so that code probably no longer builds. Even if it did, its fixed slots would leave gaps that the count-driven loops in MixDirect and MixChunk never visit.

I'd rather not copy the flag expression into a third call site. I'll give MixRouting an Add member that appends a pair and works out the one-pass flag in one place. It sets the flag only when right is non-null and the two buffers are not page-aliased. The dry pair gains a null check it never needed, which changes nothing because outputRight_ is always set there. Both branches of PrepareVoice and the monitor then call Add, and the monitor no longer has to know how pairs are laid out. While I'm in the monitor, a send whose left buffer is null gets skipped along with inactive ones, because Add would otherwise record a pair whose left buffer is null. I'll also wrap the two long MixIntoPair loops in MixDirect and MixChunk onto two lines; that is formatting only.

Add does no bounds check on count. At most it is called for the dry pair plus one per send slot. That should stay within kOutputPairs, but I still need to confirm that kSendSlotCount and kInputSendCount plus one fit. The monitor keeps its own rules: pan is not applied to sends, and the send is dropped when level + level is zero.

A test should run the input monitor with the dry-replacing slot both on and off and check which outputs receive signal and at what gain. It should include a mono send with a null right buffer, a send with a null left buffer, and a send pair whose buffers are page-aliased, so both the one-pass and two-pass paths are covered. A voice render test should confirm that the dry and send levels come out the same as before.